The sources don't follow one consistent layout. Some brace initialisers have a space before the brace and some don't. Long expressions are wrapped in different ways, some before the operator and some before the equals sign. Continuation lines are sometimes aligned to the open parenthesis and sometimes just indented. Comment spacing and one-line function bodies also vary. This makes diffs noisy and reviews slower. The timing shim file should be brought to the same layout as the rest of the project, with no change in behaviour.

The timing shim works correctly. MonotonicNow reads CLOCK_MONOTONIC, MonotonicCounter and MonotonicTickCount turn the timespec into microseconds and milliseconds, and QueryPerformanceFrequency defers to an installed hook or falls back to MonotonicFrequency. The problem is only layout. The file writes `timespec now{}` with no space. It breaks the long arithmetic before the `+`, where the project style prefers to keep the right-hand side whole and break before the `=`. The ternary in QueryPerformanceFrequency is split across three lines instead of aligning the `:` under the `?`. Other files are being reformatted the same way: space before brace initialisers, member initialiser lists broken before commas, continuation lines indented rather than aligned to the parenthesis, and a single space before trailing comments. I'm applying one formatter configuration across the tree rather than hand-editing each file, so the result stays reproducible.

No token changes, only whitespace and line breaks. The multiplication by MicrosecondsPerSecond or MillisecondsPerSecond, the division by the nanosecond constants, and the null check on `counter` all stay as they are. Nothing else needs updating. A test can't pin down formatting. The existing timing tests should still pass unchanged, and rerunning the formatter over the file should produce no further changes, which is the check worth keeping.